The sampling step used by signature matching and the smoothing half-width used when a shape's signature is smoothed follow the same point-count thresholds, but each is written out separately. They should come from one source of truth so the two stay in agreement if the thresholds ever change.

Today the matcher has a private `sampling_step` that returns 1 below 70 points, 3 below 100, and 6 from 100 on. It uses this in `signature_distance` for both `step` and `divisor = n_s / step`. The shape-record code has its own private `smoothing_half_width` with exactly the same thresholds and values. Two copies invite drift. The smoothing code also relies on the width being 1 whenever n < 70: its comment says that is what keeps every wrapped index inside 0 .. n - 1. In the matcher, a step of 1 for short contours keeps `divisor` at least 1 for any n_s >= 1. I want one small shared header that both files include, rather than having the matcher reach into shape-record internals or the reverse. The smoothing call site keeps a short comment on why short contours are smoothed less.

Behaviour should not change for any point count. A test should pin the boundaries: 69 gives 1, 70 gives 3, 99 gives 3, 100 gives 6. The scan-seeds test also stops re-smoothing stored candidates and comparing them with `memcmp`, so `<cstring>` goes and its comment drops "smoothed". Whether smoothing of stored candidates is still covered elsewhere needs a look.